The forecast and peak analysis elements refuse a source table that is a subquery, or a source column that is an expression. An example is `trainingtable="(SELECT ...)"` or `targetfield="bytes*8"`. They fail with "is not a table name" or "is not a column name", even though template SQL is elsewhere taken as the author wrote it. Only the names of columns these elements create should still have to be plain names.

Today both elements run their attributes through the shared `checkSqlNames` in AnalysisElement. It tests every listed column with `isValidIdentifier` and the table with `AnalysisTable::isTableName`, and reports the first failure as "Unable to parse …". That is too strict for what the element only reads: the source table and fields go into a SELECT and can be any SQL of the template's author. The part that must stay a name is a column the element creates. For the forecast that is probably `indepfield`. I am replacing the list-based check with a single `checkOutputColumn(what, attributeName, value)` that keeps the column-name message. I am dropping the table-name message and the QPair typedef. All callers of the old check need a look so that they pass only created columns.

The forecast tests need to pin both sides. First, a subquery as `trainingtable` must parse and produce the plain results. In the XML that subquery has to escape its `<` as `&lt;`. Second, `targetfield="bytes*8"` must also parse and produce the plain results. Third, `indepfield="ts/60"` must still be rejected with the exact column-name text. The old rows that expected "traffic; DROP TABLE traffic" to be rejected go away. For peak analysis, a subquery as `sourcetable` and `bytes*2` as the field should yield the same busy hours as the plain table.